Generated classes drop the text of mixed-content types. Text that sits between child elements is lost, so a document does not round-trip. Objects should keep those text runs in their place among the child elements, and callers should be able to read and change them.

ReservedMemberNames returns the list of identifiers that the generated class base already uses, such as GetClassInfo, ToXml, m_allGroupOrder and the xsi:nil accessors. Generated member names are probably checked against this list so that a schema property cannot collide with a base member. The base class is getting mixed-content support: CParentElementInfo gains a mixed flag, CMixedContentItem describes one item of content in document order, and the writer keeps text runs per open element. The public surface on the generated base grows by GetMixedRuns, SetMixedRuns, SetMixedRun, AppendMixedRun, ClearMixedRuns, GetMixedContent and IsMixed.

If any of those names stays off the reserved list, a schema element or attribute called, for example, "IsMixed" would produce a member that hides or clashes with the base method. So I add all seven names to the list. How the renaming logic treats reserved names still needs a look, and so does whether private data members of the base need reserving too. A test should feed in a schema with properties named after these methods and check that the generated names are changed and the output compiles.